When a bound value on a running player screen shrinks, parts of the old value stay on the screen. A long text can be drawn far wider than its label, past a caption on its left and a bar on its right. When it is replaced by a short one, the window keeps fragments of the long text until something repaints the whole window. The same can happen to a long number replaced by a short one, or to a full bar that drops low. After a value refresh, the screen should look exactly as a full repaint would draw it, with no pixels left from the old extent.

The shape tells the canvas what a redraw must cover through GetMaxRect. Today that is the draw rectangle grown by the line width, the shadow and a margin. DrawCaptionText centres the text in the shape's rectangle and draws it with DT_NOCLIP, so a long text goes well past the shape on both sides. Nothing records how far it went. When the value changes, the invalidated region is only the shape's own box plus a margin. The parts of the old text that fell outside it are never repainted and stay on the screen. A shrinking number shows the same pattern, and I want the bar checked alongside it.

One option is to clip the text to the shape. That would change how long values look, and users expect them to show whole. Another is to make GetMaxRect pessimistic, for example by padding by a guess. That repaints too much and still misses very long strings. My plan is for the shape to remember where its drawn text actually reached, in a mutable rectangle that DrawCaptionText fills in after measuring. GetMaxRect then unions that rectangle in. When the value shrinks, the old rectangle, still stored from the last paint, is what the canvas invalidates, so the stale glyphs get covered. I inflate the text box by a few pixels to allow for glyph overhang and antialiasing. The spill is kept only when the text actually reaches outside the shape.

There is an ordering problem when the text grows. The region invalidated for the change was computed before the paint that discovered the new, larger extent. The first paint therefore clips the long text to the old region. So when the max rect grows, the shape tells its owner through OnShapeChanged, passing the old rectangle, and another paint covers the full extent. That could loop if two painters measure slightly differently. To prevent it, I also remember the text whose growth I last reported and report each text only once.

These are mutable members changed from const drawing code. They belong in the header, with the GetMaxRect comment updated to mention the text extent. Callers that cache max rects may need a look, but I expect them to query it fresh.

The test has to compare what is really on the screen, not a fresh rendering. It grabs the window's backing store through the QScreen, cropped to the canvas and scaled by the device pixel ratio. Gauges ease toward their value over several paints, so it waits until two grabs in a row are equal. The screen holds a plain caption at the left, a bound label for the BSTR tag, a narrow label for R8, and a type-616 shape on R4 at the right. I remove the demo shape so that it does not animate during the comparison. The test sets long values and checks that two full invalidations produce identical images, which shows that painting is deterministic. Then it sets short values and takes the settled image. It forces a whole-canvas repaint, checks that the long values did show at some point, and counts the pixels that differ between the two images. That count must be zero. If it is not, or if an environment variable asks for it, the test saves the three images for inspection.

Edge cases: a text that fits inside its shape must leave the spill empty, so ordinary shapes keep their current redraw area. A text that shrinks back inside has its old spill still in GetMaxRect for the invalidation, and the spill is cleared on the next draw.